Creating fonts through vbFont is slower than it should be on systems that do not have "MS Sans Serif" installed, which is most of them. Every new font pays for a fallback search for that missing face. Fonts should still come out with the same narrow, Arial-like metrics, just without repeated wasted lookups.

Right now vbFont builds a fresh QFont on every call and gives it a families list starting with "MS Sans Serif", then "Arial", "Liberation Sans" and "DejaVu Sans". On most machines here the first face is absent, so Qt probably runs its fallback search for it each time a font gets resolved. That cost repeats for every control that asks for a font. The fix is to find out once whether the face exists. I will build the families list a single time in a function-local static, using a lambda. It asks QFontDatabase::hasFamily about "MS Sans Serif" and puts that face at the front only if it is present.

The static initializer is thread-safe. But QFontDatabase should only be queried after the QApplication exists, so I still need to check that vbFont is never called before that. The style hint, point size and bold settings stay as they are. A test should check two things. First, that font.families() leaves out "MS Sans Serif" when it is not installed. Second, that the remaining order stays Arial, Liberation Sans, DejaVu Sans.